The CUPS printing test file does not match what the project's formatter produces, so a formatting check flags it and anyone running the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought into the formatter's layout, as the neighbouring test sources are being, with no change to what any test does. The queue setup, the driver choice and the two dialog choices used to parameterise the job-options tests must stay exactly as they are. Only their layout may change.

In this file the differences from the formatter's output are layout only. The `Queue` constructor picks its `lpadmin` driver arguments with a ternary: the CUPS-PDF model via `-m` when `ppdFile` is empty, otherwise `-P ppdFile`. That ternary is broken before the condition rather than after `ppdFile.isEmpty()`. The trailing comments on the `sides` and `media` members of `DialogChoice` sit three spaces after the code where the formatter wants one. And `INSTANTIATE_TEST_SUITE_P` packs both `DialogChoice` initialisers onto shared lines. The configured style probably does not bin-pack arguments, so it wants each field of a long braced initialiser on its own line, aligned under the first.

I run the formatter over the file and keep its output rather than hand-adjusting lines. Hand edits tend to drift from what the tool produces, and the point is that a later run yields no diff at all. I resist touching anything substantive while I am in here. The copies, duplex modes, page sizes, the "two-sided-long-edge" and "two-sided-short-edge" values and the A4/A5 media name pairs must come out character for character the same. So must the `lpadmin` argument list. Alongside this, other test sources get the same treatment: an include list sorted so `QTextBrowser` follows `QTemporaryDir`, and an `ipptool` argument list rewrapped. Those files also carry real fixes, such as the PDF tolerance and the dialog accept call, which are separate from the formatting here.

Nothing here needs a new test. What matters is that the formatting check reports this file clean, and that the parameterised `JobOptionsTest` still instantiates the same two cases and behaves as before.